The extension page and the rename page are each built with the same hand-written steps. Each creates its template box, lays out a caption beside it, and takes the chain check box and the summary label from a helper. Each then writes its own start-button glue, and passes the box and the check box separately to the preview wiring. The two pages are near copies and could drift apart, for example in how the box is captioned or how the preview follows it. I want the two name pages to share one construction so they stay alike. Their behaviour, object names, captions and hints must stay as they are today.

Today the helper `addNamePreviewControls` builds only the lower half of each name page: the "允许名称互换与顺移" check box with its tooltip, and the summary label. The template box above them is made by each page on its own. `buildExtensionPage` calls `editBox("edtNewExt", …)`, then adds `captionFor(...)` at row 0, column 0 and the box at row 0, column 1. `buildRenamePage` repeats the same steps for `edtNewFilename`. Both pages then pull `chains` out of the returned struct into a local variable and pass the box and the check box separately to `followPreview`. Both also wrap their click handler by hand in `bindStart` with a lambda around `resultOf`. The repetition comes from the helper stopping halfway. The box is the thing the preview follows, yet it lives outside the bundle.

I plan to widen the helper so it owns the whole name group: the box, its caption, the check box and the summary. It will take the object name and hint the page used to pass to `editBox`, and the caption it passed to `captionFor`. The struct gets the box as a member, and I rename it `NameControls` (and the function `addNameControls`), since it is no longer only about the preview. `followPreview` then takes the struct, so a page cannot hand it a mismatched box and check box. Each page's `params` lambda captures the struct by value. That is cheap, because it holds three pointers. Then `params` reads `controls.box` and `controls.chains`.

For the caption, other pages in this change are moving to an `addCaptioned(body, caption, box, row, column)` call in place of the `captionFor` plus `addWidget` pair. I will use it here at row 0, column 0 so the caption and box land where they did before. I should confirm that `addCaptioned` puts the box at the next column with a span of one when no span is given. The old code placed it at column 1 with no span, and the rename page's UTF-8 check box sits at row 2, column 1 beneath it. I also need to be sure the rest of the helper still lays out the chain check box and summary in the rows they used before. Otherwise `chkNameToUtf8` at row 2 could collide with them.

The start glue shrinks to `bindClick(frame, runner, params, btnExtClick)` and the same with `btnFilenameClick`. I would rather use a shared binder than keep two copies of the `resultOf` lambda. I need to check that `bindClick` calls `params()` at click time, not once at bind time, because the values must be read when the user presses start. It must also wrap the result the same way `bindStart` plus `resultOf` did. If it is missing or has a different signature, I will add or adjust it alongside.

Edge cases are mostly about keeping things identical. The object names "edtNewExt" and "edtNewFilename" must survive, because tests and accessibility likely find widgets by name. The hint texts must pass through unchanged. The order of widget creation could affect tab order, and the box is now created before the check box, as it was before, so focus order should hold. The extra toggle connection for `chkNameToUtf8` stays on the rename page.

A test should build both pages and look up the boxes by object name, checking their placeholder hint. It should check that the caption is at row 0, column 0 with the box beside it, and that "ckChains" and the summary exist. Typing in the box or toggling chains should refresh the summary. Pressing start should run the operation with the current text and check state.